The rendering helpers name every input parameter `spec`, whether it is a font description or a lamp image. In the font helper and in the lamp painters, both the Qt one and the software rasteriser, this generic name hides what is being read: `spec.Hue`, `spec.Look` and `spec.Round` say nothing about their owner. I want each parameter named after what it describes, so the code reads plainly and the two lamp painters read the same. Behaviour must not change at all.

In this file `ApplyFont` takes a `const Font&` named `spec`. It builds a `QFont` from its `Families`, sets `PixelSize` only when it is above zero, and sets `Bold`. `DrawLamp` takes a `const LampImage&`, also named `spec`. It reads `Hue`, `Look` and `Round` to paint a 16 by 16 antialiased pixmap. It darkens the base colour for `Dark`, uses a fixed grey for `Grey`, uses a white highlight centre when `Lit`, and draws an ellipse or a rounded rectangle depending on `Round`. The software `DrawLamp`, which returns premultiplied BGRA pixels, uses the same `spec` name for the same `LampImage` fields. With one name covering different types, a reader has to keep going back to the signature.

I'll rename the parameter to `face` in `ApplyFont` and to `lamp` in both `DrawLamp` functions. That way the two lamp implementations stay aligned and can be compared side by side. I'm touching only the parameter names and their uses. Every comparison, colour value and gradient stop stays as written, so the output is the same.

The risk is a reference I miss, such as a leftover `spec.` in one body. That would fail to compile rather than misbehave. I still need to check that no local or member called `lamp` or `face` already exists in these functions, because shadowing could quietly change what an expression refers to. Callers pass arguments by position, so they need no change. Header declarations that use the old name should probably be renamed too for consistency. No new test is needed. The existing build, plus any pixel comparisons of lamp images for each look and shape, should show unchanged results.